When a script picks an object with a line segment, the hit it gets back should describe the surface as the game actually draws it. The normal should be the drawn face's normal: the side from which its corners run counter-clockwise. That should hold whichever end the segment starts from, and it should follow the object's rotation. The hit's u and v should match the drawn texture, where v is the file's v negated. Games use these values to place decals and work out reactions, so a side-dependent or unrotated normal, or a mirrored v, gives wrong results.

CPMObject::IntersectLine fills a CIntersectInfo with the triangle index, a normal and u/v texture coordinates. I want a test that fixes what those values mean for a single quad. The likely ways they go wrong are these: the normal is flipped toward the incoming segment, it is left in model space, or v is passed through as stored in the file. If any of those holds, the answer changes with the ray direction or disagrees with the rendered texture. I still need to check which of them the present code does.

The normal should come from the triangle's winding, with counter-clockwise meaning the front, just as the renderer decides the visible side. It then has to be carried through the object's world rotation and normalized. The code might suggest orienting the normal against the ray instead. I reject that, because a caller asking "which way does this face point" must get the same answer from both sides. For v, I negate the interpolated file value so it matches the drawn texture rather than the stored one. Scaling could leave the normal unnormalized, and non-uniform scale probably needs the inverse-transpose; both need a look.

The test builds a quad facing -z, placed at z 50, and casts segments from z 0 and from z 100 through the same point. Each cast should hit triangle 0 with normal (0,0,-1), u 0.25 and v -0.25. Those coordinates follow from the barycentric weights: a quarter from corner 0, a quarter from corner 1 and half from corner 2. The test then sets a half turn about y with Quaternion(0, 1, 0, 0) and checks that the normal becomes +z, which pins the world-space transform.